The trailing comments on the first four members of the CastleGate struct are padded to a wider column than the project's formatter produces, so the block does not match formatter output. They should sit at the column the formatter expects, keeping formatting checks clean and diffs free of whitespace noise.

In CastleGate, the members palace, mountain, main and periodStar have their trailing comments padded out to one wide column. The usable member's declaration, std::optional<bool> usable;, is much longer, and its comment follows it after a single space. So the four shorter comments are aligned to the column of usable's comment, which is far past their own declarations. The project's formatter probably aligns runs of consecutive trailing comments differently, for example letting the long usable line break the run. Whatever the cause, this block does not match what the formatter emits.

The plan is to align the four shorter comments one space past the longest of those four declarations, which is int periodStar = 0;. Usable's line stays as it is. I am not rewording any comment or touching the members, their defaults, or the defaulted operator==, so behaviour does not change and no test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.